The painter sequence test harness can't control the tile size the engine uses when saving undo steps. Sequences use small pictures, so with larger tiles few tile edges ever fall inside them, and bugs at tile boundaries go unexercised. Make the history tile size settable in the harness and in sequence replay. Default to a small size so tile edges show up often.

Right now TPainterSequence takes only a work folder, and ReplaySequence takes only the actions and a work folder. Nothing in the harness decides how big the engine's undo tiles are. Sequence pictures are small, so unless the tiles are small too, most undo saves fall inside one tile. The tile-edge paths in history saving then barely run. I'll add a historyTile parameter to both the constructor and ReplaySequence. Both default to 4 pixels a side, so existing callers keep compiling and get edge-heavy coverage automatically.

I'm using a constructor argument and not some global setting because a replay has to rebuild the same engine configuration to reproduce a failure. So ReplaySequence needs the same parameter, passed through to the sequence it builds. Whatever records a failing sequence should probably keep the tile size alongside the actions; that still needs a look. The implementation then has to pass the value into the engine's history setup. Tests should confirm that a sequence run with a given tile size replays identically with that same size. They should also cover a tile size that doesn't evenly divide the picture dimensions.